When one of the CLI's dependencies hangs, such as a database or provider that never answers, a tradeloom run can wait with no bound. The whole run should share a single time budget, set from the environment, so that a stuck dependency cannot hold the command forever. A bad setting should be rejected with a clear error before any work starts.

Right now main ignores SIGPIPE, builds the word list and calls tl::ops::New().Run with a plain Context::background(). Nothing bounds how long the waits inside the run can take. The MCP server is getting a budget per tools/call, and the MCP launcher reads it from the environment with ops::parseTimeBudget. The CLI should read the same variable. I'll use ops::timeBudgetFromEnvironment and attach the result with Context::withBudget. The CLI is one run, so one budget covers all of its waits, which is not the MCP per-call model. The report notes are set up so a header says "time budget … spent" only once across a chain.

If parsing fails, I print "tradeloom: " plus the error text to stderr and return 1 before any command runs, which matches how the launcher handles a bad value. Tests should cover three things: an invalid value exits with 1 and shows the message, an unset variable probably falls back to the default, and a spent budget yields the single budget note. runCommand now takes a Context so tests can pass budgets in.